When the database file is held by another program (for example Tessolo open on another PC), or the disk is full, or a read or write fails, the user today sees only SQLite's raw English error text with the error code and the SQL statement. That tells an office user nothing about what happened or what to do. The message should start with a plain Japanese explanation: what went wrong, what to try (wait or close the other program, free disk space, check the network folder), and that the change was not saved. The technical details should stay below it.

Right now there are two places where SQLite failures reach the user. The first is the TSQLiteDatabase constructor when opening fails. It builds "Failed to open database …" from sqlite3_errmsg. The second is RaiseError, which throws an ESQLiteException. That exception's text has the caller's string, the numeric code, ErrorCodeText(code), the decoded statement and SQLite's message. Everything in it is English and technical. For busy, locked, full-disk and I/O errors the program has done nothing wrong, and the user can act on the problem, but nothing tells them how.

I'll add a free function next to ErrorCodeText, declared in the header so other code can use it. It maps a code to a Japanese advice paragraph and returns an empty string for everything else. Extended result codes carry the primary code in the low byte, so I'll switch on code & 0xff. That way SQLITE_IOERR variants and BUSY/LOCKED sub-codes still match. BUSY and LOCKED get the same text, because to the user both mean another program is using the file. Every advice string ends by saying the change was not saved. When there is advice, it goes in front of the existing message with a blank line between them, and the technical part is kept unchanged so support can still read it. I'm prefixing rather than replacing because the raw detail still matters for diagnosis, and codes I haven't classified should keep exactly the message they have today. In the open path the constructor gets the code from sqlite3_errcode(db) before closing the handle. When db is null there is no code, so that message stays as it is.

Tests should check three things. A locked file, for example another connection holding a write transaction, should produce an exception that starts with the busy advice and still contains the SQLite text. An extended IOERR code should map to the I/O advice. An unrelated code such as a constraint error should get no prefix.